Fault injection in the simulated machine can only fail operations of a named kind on paths matching a pattern. A test that wants to check that every step of a multi-step run handles failure must know each step's kind and path in advance. I want a way to fail "the n-th operation from now", whatever its kind or path, and to count operations, so a test can fail each step of a run in turn.

Today SimFaults::Check walks the fault list and matches on operation kind and glob pattern. Nothing counts how many operations have gone through. I can put a running count in Check, since every file and registry operation already passes through it. If Check increments the count first and the count equals a target, it returns the stored error once and resets the target. It also fires before the pattern faults, so no pattern rule can get in ahead of it. FailNth sets the target relative to the current count, so n = 1 means the next operation. Clear also resets the target, so a test can clear between iterations. A target of 0 means none is set.

SimMachine needs thin wrappers that take the core mutex, like FailOperation does. The test runs a write, a get-attributes and a delete once. It checks that four operations are counted: open, write, get attributes and delete. It then fails each one in turn and checks that run returns that error.